TQROIL::Draw and the grey-level drawing of the derived class each carry their own near-identical copy of the clipped pixel loop, with the 24-bit byte path and the QColor fallback. The duplication should go, with both drawing exactly as they do now, so that a fix to clipping or format handling only has to be made once.

Right now TQROIL::Draw walks the mask over the rows and columns clipped against the target's size minus the offsets. It writes 255 into all three bytes for BGR888/RGB888 pictures and calls setPixelColor with white otherwise. DrawGrey in the derived class repeats the same loop, the same bounds and the same format check, and only differs in also returning early when Values is null and in taking the grey from LowByteOf(Values[x][y]). I want one protected helper in the base header that does the loop and asks a callable for each grey value. I'm using a template functor rather than a virtual per-pixel hook so the call can inline, and because Draw is just the constant case. The helper needs QImage, QColor and <algorithm> included in the header.

The null checks for target, null image and Mask move into the helper. DrawGrey keeps its own Values check. Draw now fills the non-24-bit path with QColor(255,255,255), which is the same colour as Qt::white. A test should pin down that the output is identical, including negative offsets, clipping at the right and bottom edges, and both image formats.